Move-range queries during an opponent's search are slower than they need to be. Every neighbour a search looks at is checked against the tile map twice, once for its cost and once for whether it is blocked, along with separate off-board checks. Reachable-tile queries should get faster. Their results, and the order of those results, must not change, because the opponents rely on matching Unit::GetReachableTiles.

Right now BoardQueries::Reachable does several things for each neighbour. It calls MoveCost, which bounds-checks and returns 999 off the board. It calls Blocked, which bounds-checks again and indexes the nested map.tiles vectors. It calls At, which works out the cell yet again. Tiles change far less often than pieces do. So I want to keep a flat per-cell entryCost grid next to the occupant grid. A blocked tile gets a cost larger than any speed, which lets one `left < 0` test cover both "too expensive" and "blocked". The loop then does a single bounds check and computes the cell once. After that it reads entryCost, occupantStamp and listedStamp directly. The tiles are read into the grid by a separate call, so the per-move Refresh does not redo it. Refresh calls it only when it rebuilds the grids. Evaluator calls it when it forgets, because tiles can change between searches.

There are edge cases to handle. Off-board neighbours now get skipped before any cost is computed. The blocked sentinel has to exceed any speed but stay small enough that `points - cost` cannot overflow. The skip conditions are the same as before, so the discovery order should not change. The public Blocked goes away, so its callers still need a look. Tests should check the following. Reachable matches GetReachableTiles in content and order, on edges, on blocked tiles and around occupied tiles. A tile change becomes visible once the tiles are read again.